When a check reports a problem, the log shows only the rule name, such as "mdi-point". Nothing tells you which check function raised it. We want every logged problem to also identify the check function that produced it, so a rule violation can be traced straight back to the code behind it.

Today each check method builds its rule with `vdc_check_rule("mdi-point")` or `vdc_check_rule("mdi-vector")` and passes it to `log_problem` along with the offending index `i`. The rule carries only its string id. So a rule name is the only link back to code, and in this project names often repeat across entity types, like the paired "curve-…" and "cons-…" segment checks. The simplest fix is to give `vdc_check_rule` the calling function's name as a second argument, using `__func__` at each call site. A hand-written string literal would drift when methods get renamed. `__func__` names only the unqualified method, e.g. `check_mdi_point`. The class context must therefore come from the entity or the rule id.

The change has to happen in every check file at once. That covers the point, pset, tmat, curve, tlist and cons checks, including the calls that pass a rule to helpers such as `log_non_increasing_segments`. How `vdc_check_rule` stores the name and how the logger formats it still needs checking. A test should trigger an invalid MDI point and confirm that the logged entry contains both "mdi-point" and `check_mdi_point`, with the point index unchanged.